The single-point check in the residual verdict misreports glitches. When one point a few positions in from either end of a spectrum is off by about 1 %, a neighbour is often named along with it. A glitch near the end can slip under the end allowances, and a point that is off mostly in one part of its residual gets diluted by the other part. The EC-Lab example file has an 8.8 % dip at 56.2 Hz in a noisy stretch, and both the Z-HIT and Kramers–Kronig verdicts should name it. A lone bad point should be named alone, with a sensible size.

Today each point is compared with the mean of its two neighbours' residuals, or, at an end, with the line through the next two extrapolated. Real and imaginary deviations are summed in quadrature and divided by the number of parts. The result is measured against the noise times sqrt(1.5) inside or sqrt(6) at an end, and a point is apart beyond kPointNoiseFactor of those levels plus its allowance, provided the distance is at least a third of the floor. Afterwards, of two adjacent points both flagged, the one with the smaller ratio is cleared. That clean-up only handles direct neighbours. A bad point at index 2 is the line source for index 0, whose extrapolation carries the full deviation, so index 0 can be named too, and the adjacency rule never sees that pair. The mean over parts also divides by √2 the signal of a point that is off in one part only.

I want the reference built only from points not already judged apart. That means the nearest such point on each side, interpolated in log frequency rather than by a plain mean so uneven spacing counts. At an end, I extrapolate from the nearest two such points on the one side. The added variance is w1² + w2². This keeps the old levels exactly: 1.5 for the midpoint and 6 for the two-point extrapolation. Judging the largest single part instead of the RMS avoids the dilution, and the factor comes down from 10 to 8, per the header.

Then I take points out one at a time and rejudge everything without them. Picking simply the largest ratio can be wrong: a neighbour whose line is dragged may look worse than the culprit, especially near an end where the extrapolation amplifies it. So for each candidate I tentatively mark it apart, rejudge the points within kSpan = 3 of it, and keep the candidate that leaves the smallest maximum ratio nearby. Ties go to the larger own ratio. A relative tolerance of 1e-9 keeps the tie test stable. To bound the work on badly broken data, after 4 × kMaxNamedPoints rounds the remaining candidates are just counted, not removed singly. Only kMaxNamedPoints are named anyway, and v.apart still counts all of them.

Edge cases matter here. If a point has no unflagged neighbour on either side, or only one on its single side, there is no reference and it cannot be apart. With n < 5 or zero noise, nothing is judged, as before. Equal log frequencies fall back to t = 0.5 or t = 1 instead of dividing by zero.

The systematic RMS must use the same reference for apart points. Otherwise it would take a mean that still includes other apart neighbours, or the plain neighbour value at an end. I reuse the reference helper on the stored residuals and use 0 when none exists. The residual vector is now built after the point pass, since the point pass reads the parts directly. In test(), I also call judge before unscale, so the verdict sees the residuals as the fit produced them and not rescaled ones. I should probably check that unscale does not touch the verdict fields. The header comment describing the rule needs rewriting to match.

Tests should fix a 1 % bump at indices 2 and 4 and at the mirror positions n−5 and n−3 on smooth spectra. Exactly that one point should be named, the verdict should not be systematic, and the size should be near 1 %, with looser tolerance two points in. Kramers–Kronig should be checked only at four in. The EC-Lab file's 56.24 Hz point must be named by both tests with a size near 8.8 and appear in the text as "56.2 Hz". Existing drift tests must still report systematic stretches and not points.